The VRD-3310 settings dialog only shows the values of the tab that is open, and there is no way to take a complete record of one module away from it. The main window can now write a service report (PDF or HTML) and save or apply configuration files, but the open dialog cannot do either, and it gives no sense of how reliable the link is. From the dialog I want to:

- write a service report covering every tab of the module on view;
- see the link statistics;
- save or apply configurations for that same module.

If a configuration change moves the module to another address or line, the dialog should keep talking to it.

The dialog polls only the registers behind the tab on view: finishPoll, notePollResult and updateGuiData_Slot all work on that one tab. So the tables of tabs nobody has opened hold nothing current. A report of the whole module therefore cannot just copy the tables. It has to read each tab once first.

I'll keep a queue of views still to be read, m_reportViews, and a viewToPoll() that returns the head of that queue while a report is pending and the current tab otherwise. That way the normal poll cycle does the reading, and queued writes and stale-link handling keep working as they do now. I prefer this to a separate reader because two pollers would fight over the same line. takeReportAnswer consumes each answer and drops that view from the queue. When the queue is empty, writeServiceReport builds the report: reportModule() fills the module header, reportTable() turns each QTableWidget into a report table, tabTitleOf() gives the section names, and calibrPanelOf() links the calibration tables to their panels.

The file format follows the path's name, and reportPending() tells callers, and a test, whether reading is still going on. The button comes from setupReport() on an existing row layout. Its slot probably has to refuse a second request while one is pending. Failed or stale polls during a report still need a decision: the views must still leave the queue, or the report will never finish.

For the configuration actions, configTarget() and moduleVariant() describe the module on view, and configFromImage() builds its configuration from the dialog's register image. Those actions talk on the dialog's own line. When one of them changes the module's address or UART settings, followModule() has to move the dialog exactly as it does after its own write, or polling goes silent and the link is marked stale.

showLinkStats takes a cLinkStats by value into a new label. What emits it, and how often, still needs a look in the worker.

Tests should pin down several things:
- After startServiceReport, reportPending stays true until every tab has answered.
- The file appears with the right format for .pdf and for .html.
- A report started with writes waiting still completes.
- followModule retargets the polling.